In the Python binding's window planning, the two callbacks that pass "window" and "progress" events to the Python `on_event` function are two near-identical blocks. Each takes the GIL, stops once an earlier call raised, builds the dict, calls Python and keeps the first error. The duplication lets the two drift apart. They should share one path and keep exactly their current behaviour.

Today each member of `quorvane::planning_events` in `plan_windows` has its own copy of the same steps. It acquires the GIL and returns false if `raised` already holds an error. It builds a `py::dict` with a single key, calls `on_event`, and on `py::error_already_set` moves the error into `raised` and returns false. Only the key and the value differ: `window_dict(announced++, window)` against the progress seconds. I will put the shared body into one local generic lambda that takes the key name and a callable producing the value. Each event member then becomes a one-line call.

The value has to be built lazily, inside the lambda, once the GIL is held and after the `raised` check. Two reasons. First, `window_dict` creates Python objects, which needs the GIL. Second, `announced` must only go up when the event is actually sent, as it does now. For progress I wrap the double in `py::float_`, which gives the same Python float as the old assignment. A test should check that a Python exception raised in `on_event` stops the pass and is rethrown, that no later events arrive, and that window indices stay consecutive.